When a run is ended by SIGTERM or SIGHUP, the run's own output files are removed, but the overflow files that the query processor's row stores spill to local disk are left behind. Those leftovers pile up across killed runs. The same signal-driven cleanup should remove them too.

Today end_by_signal calls remove_outputs(0), then resets the signal to its default action so that the caller sees the real cause of death. It knows nothing about the row stores. Their overflow files are listed in the store code, which already has remove_open_ovf for the exit path. I don't want the run code to depend on the store library directly, so I'll add a function pointer, lm_end_signal_cleanup. It is declared in the header and defined as null next to lanmor_run. The handler calls it after remove_outputs only when it is set. The program's main sets it to a new rds_remove_overflow_files before lanmor_run, and that function just wraps remove_open_ovf(0). Programs that don't set it keep today's behaviour.

The edge case is a signal that arrives while a file is being made and listed, or unlinked and delisted. The handler could then walk a half-updated list. So open_overflow_file and close_overflow_file block SIGTERM, SIGHUP and SIGINT around those steps, using an RAII mask guard. Whether SIGINT reaches this handler still needs a look. A test should send SIGTERM while a store has spilled to disk and check two things: no overflow file is left, and the process still dies by SIGTERM.